On a high-DPI monitor, and when the window moves to a monitor with a different scale, the thumbnail grid stays at its unscaled pixel size. Cells, name strips, text and thumbnails should follow the monitor's DPI, and the drag outlines should match the cells on screen.

In this file, DrawOutlines works out the outline square's side with CellSide(UsableThumbSize()). The grid's CellPixels uses that same formula to size the cell windows. Both work in fixed pixels, so nothing reacts to the display scale. Elsewhere, the cell geometry helpers now take a DPI argument, and CurrentDpi comes from the dpi_scale header. If this call stays on the old signature it won't compile. If it were scaled some other way, the outlines drawn while dragging would no longer line up with the real cells. So here I include the DPI header and pass CurrentDpi() to CellSide, exactly as the grid does. The outlines then share one source of truth with the cell windows.

The edge case I care about is a DPI change in the middle of a drag. Both sides read CurrentDpi, so they should agree as long as the grid re-lays out promptly. A test should check that the outline side equals the cell side at 96 DPI and at a scaled DPI such as 144.